The block menu tests only check when the menu appears, where, and how often. Nothing checks which block "Save as..." and "Replace with..." act on after a user clicks, ctrl+clicks, uses the keyboard, or right-clicks below the rows. A block that is not shown selected could be exported or replaced without the user meaning it. Nothing checks either that the status line keeps its last message while the user hovers or moves through the menu, or cancels its dialogs. I want tests that drive real gestures and pin down both behaviours.

Today the test class has two small helpers. `rightClick` maps a viewport point into the main window and sends a right click through the window handle. `rowPoint` takes the centre of column 1 of a row. That is enough to count menu showings and check the menu's position, but not to click rows, use modifiers, press keys, or pick an entry from the open menu. The other block tests need the same gestures, so I am moving them into the window driver: clicking the table with any button and modifiers, a point for a row, a point below the last row, hovering and choosing a menu entry, key presses to the focus widget, and the list of selected rows. The two local helpers then just forward to it. The driver also makes the main window active, so keys reach it on an X server without a window manager.

The rule I want to pin down is that the actions act only on the row the user sees selected. Having a current index is not the same thing. To keep the test itself from changing the selection, I always choose the action from the menu opened below the rows, since a right click there changes no selection. A small `perform` step turns strings like "click 1", "ctrl+click 3", "right click below", "save as below", "escape", "down", "ctrl+space" and "tab to the table" into driver calls. That makes each data row read like a user's sequence. An unknown string fails the test.

The cases that matter are those where a current index exists but no row is selected. Ctrl+clicking the selected row deselects it. Ctrl+space on the selected row does the same. Tabbing into the table probably gives focus and a current index without a selection. The menu can also be opened below the rows and closed, or "Save as..." chosen there a second time. All of these must act on nothing. Against those stand a plain click, click then Down, ctrl+click on another row, a right click on a row, and a row deselected and then clicked again. For each, I first check the driver's selected rows against the expected one. The gestures run under a dialog script with no answers, which notes any unexpected dialog.

With a row selected, "Save as..." must show one dialog proposing that block's name, report "Save block … successfully!!!", and write the file. With none selected, it must show no dialog, report "Not selecting saving block" in red, and write nothing. "Replace with..." with nothing selected is a looser case. It still asks for the replacement and the output, two dialogs, and then reports "no block selected" in red. It writes no output and leaves the selection empty. I only record that order of events here; I am not judging it.

The second table is about the status line. Menu entries can probably carry status tips, and hovering or keyboard navigation would then blank the status bar and wipe the last error. Cancelling a file dialog could also replace the message. So I first produce "Not selecting saving block" by choosing "Save as..." below the rows. Then after every gesture I check that the message is unchanged, and at the end that it is still red. The gestures are hovering each entry, arrowing down through the menu, or cancelling the first or second dialog. A "replacement" placeholder in the answers is swapped for a real file, so the second dialog can be reached.

Hovering moves the pointer twice, because a menu ignores the first move into it. Tabbing stops after at most five presses once the table has focus, so a changed focus order does not loop forever.